Runtime-compiled shaders get their storage definitions (sfp, buffer_ld1, buffer_st1, and the 16-bit and 8-bit storage extensions) from text hardcoded in the compiler's preamble. The built-in modules get theirs separately, so the two copies can drift apart. Both should share one definition, and the fallback paths without fp16 or int8 storage should be testable on hardware that has those features.

Right now preamble() in this compiler builds the storage switches by hand. Depending on opt.use_fp16_storage, it adds either the GL_EXT_shader_16bit_storage extension, NN_fp16_storage and sfp as float16_t, or just sfp as float. Depending on opt.use_int8_storage, it adds the 8-bit extension and NN_int8_storage. It then always defines buffer_ld1 and buffer_st1. That is a second copy of logic the build of the built-in modules also needs, and nothing keeps the two in step. I'll have preamble() emit only the NN_fp16_storage / NN_int8_storage defines from the options. After those it appends storage_switches.glsl, which the build embeds as kStorageSwitches with its size kStorageSwitchesSize. The GLSL then picks the extension and the sfp type itself. I append by explicit size, not as a C string, because the embedded data probably isn't NUL-terminated. The build needs a rule that generates those symbols in nn, and the header comment needs to say where sfp and the buffer macros now come from.

For testing, the Vulkan extraction code gets a hook that hides fp16 and int8 storage in fit_options, so a capable device can still run the float and non-int8 paths. A test should compile with each combination of options and check that shaders work both with and without the features. It should also check that the embedded text still defines sfp, buffer_ld1 and buffer_st1.